The backup and restore window prints the database engine's raw English lines as they arrive ("gbak: writing data for table …", record counts, "going home"). The window is meant for French-speaking users, who should see short French progress messages instead: which table's data is being handled, and how many records were written or restored. The engine's own wording still matters when something goes wrong, so it should be kept in the day's log, labelled with the operation, source and destination. Also, only one backup window should be open at a time, and it should no longer rely on a built-in server password.

Right now the background job's line signal goes straight to appendLine, so every line gbak prints ends up in mLog word for word. That is why the window fills with English and with technical chatter. Nothing of that output is kept once the window closes. When there is no database in the context, the constructor also falls back to a ServiceAccount built from DefaultUser and DefaultPassword. The settings code is dropping that built-in password: a server now takes the saved account or the environment's, and a local base uses the embedded user. So this file has to stop naming DefaultPassword and fall back to EmbeddedUser with an empty password.

I want to keep the translation out of this window and out of BackgroundJob. BackgroundJob is generic and only relays lines. BackupDatabase and RestoreDatabase should keep reporting exactly what the engine says, because that raw text is what I want in the log. So I'll put two pure functions in a small db/BackupProgress unit under a backup namespace. IsEngineLine says whether a line comes from the engine. ProgressLine returns the French text to show, or an empty string when the line should not appear at all. They can be tested without a window. The window then routes the signal through a new jobLine slot. That slot stores engine lines in engineLines_ and passes only non-empty French lines to appendLine. Lines the window writes itself, such as the final outcome, never go through this path.

For the log I'll gather the lines and write them once, in jobFinished, rather than calling WriteLog for every line. One call with a header line and the engine lines keeps the group together in the day's log. The header names the operation and both paths: "Sauvegarde de <base> dans <fichier>" for a backup, and "Restauration de <fichier> dans <base>" for a restore, followed by " : lignes du moteur". This happens before the ok check, so a failed run still leaves the engine's explanation in the log. Writing the log must never stop the window from reporting the outcome, so I'll catch std::exception around WriteLog and carry on. The "problème :" line and the duration line still follow as before.

The state needs care. engineLines_ is cleared when either button starts a run and again after the log is written. That way a second run in the same window doesn't log the first run's lines twice. If the engine printed nothing recognisable, nothing is logged and no empty header is written.

Separately, I'll mark the window registration with .single = true. A second backup window on the same database is probably never wanted. The preferences window gets the same flag. While I'm in the file, the formatting can follow the current clang-format output.

The test should run a real backup and then a real restore on the demo database into a temporary folder. For both windows it should check three things. First, no line matches gbak or the usual English words. Second, "Données de la table LIVRAISONS0" appears. Third, the last line is still the outcome line. It should also check that several "N enregistrements écrits" lines appear for the backup and several "N enregistrements restaurés" lines for the restore. Then it should read Config()->FFileLog and find the backup header with the real paths, plus the untouched gbak lines for writing and restoring LIVRAISONS0. The test account should come from a test server account rather than a password written into the test.